Downloads over the Windows (WinInet) backend cannot be resumed. OpenURL always asks for the whole file, so an interrupted transfer has to start again from byte zero. That is slow and wasteful for large files on unreliable links. It should be possible to open a URL from a given byte onward. The caller should then learn which byte the body actually starts at and how long the whole file is, so it can append to what it already has. A server that answers with a different part than the one asked for must be reported as an error, not silently accepted.

Today CInternetSession::OpenURL sends a single plain GET through Backend::SendRequest. WinInetStream::QueryAnswer reads back only two things, the status code and Content-Length, and Content-Length goes into expected_ so that a body cut short can be detected. Nothing records which part of the file the body belongs to. There is also no way to ask for anything but the whole file. The shared interface now has a `from` parameter on OpenURL, BodyOffset/TotalLength on Stream and CInternetFile, and RangeOfAnswer, which reads a status, a Content-Range and a Content-Length into a BodyRange. This backend has to feed all of those.

First, the request. When `from` is greater than zero I add a "Range: bytes=FROM-" header to the request handle with HttpAddRequestHeadersA, using the ADD and REPLACE flags. I do it after the time-out options are set and before SendWithDeadline. If adding the header fails, I throw through ThrowLastError with a message about asking for a part of the address. When `from` is zero I send no header, so the request stays as it is today. OpenURL passes `from` to every SendRequest in the redirect loop. A redirected request therefore asks for the same range, which is what a resume needs.

Second, the answer. I could parse Content-Range inside this class, but the header file says every backend reads it the same way through RangeOfAnswer. So QueryAnswer(from) only gathers the raw header strings and calls RangeOfAnswer(status_, Content-Range, Content-Length, from, url_). The result goes into a new range_ member, which BodyOffset and TotalLength return. RangeOfAnswer throws when a 206 starts at a byte other than `from` or cannot be parsed. That exception comes out of SendRequest, which is the behaviour I want: the caller starts afresh rather than splicing in the wrong bytes.

Reading headers now happens twice or more, so I add a small Header(DWORD query) helper around HttpQueryInfoA. It uses a 256-byte buffer and returns an empty string when the header is absent. The Content-Length code switches to this helper, and the strtoull check moves to c_str(). The old code used a 32-byte buffer and a raw char array. Location keeps its own buffer. The 256-byte limit is probably ample for Content-Range values. A longer value would make HttpQueryInfoA fail, and Header would return empty, which RangeOfAnswer treats as an absent header. For a 206 that means a throw, which errs toward caution.

Edge cases. A server that ignores Range answers 200, so the offset is 0 and the caller must see that it got the whole file. A 416 for a `from` past the end gives offset 0, plus the total when Content-Range is "bytes */TOTAL". A total of "*" leaves the total at 0. For a 206, expected_ still comes from Content-Length, which is the length of the part, so the cut-short check keeps working on partial bodies. I need <cstdint> for std::uint64_t.

Tests should pin down the cases in the ranges test. A middle offset and the last byte each give a 206 with the right offset and total. A request without Range gives a 200 with the full length. A server that refuses ranges falls back to 200 with offset 0. A body cut after a resumed start still throws after the bytes that came. I should also check that a 206 with a mismatched first byte throws, and that a redirect keeps the range.